Notes played on a MIDI keyboard sound only when a game frame reads the input, so they lag by up to a frame. They should sound as soon as they arrive, following what the last frame asked for, and never stick across octave shifts or seeks.

Today `readGameMidiInput` and `readMenuMidiInput` probably pull queued messages each frame and sound them there, so a note waits for the next frame. I want the input's thread to sound the note itself, using what the last frame's reader asked for (volume, match). That state comes from the previous frame. So in this test a reader has to run once before `gameNote` is sent, or the thread has no request to follow. Likewise, before the "frames without a reader" part, `drainMidiInput` has to run so the thread stops sounding new notes, while releases still end their holds.

Sounding from two threads means sends need a lock, and a transposition change must let go of what sounded under the old one. The keyboard test therefore expects an added note-off for 112. A stress test should pin down that, however the thread interleaves with octave shifts and seeks, nothing is left sounding or counted once every key is released.